When a pasted note holds a postal address written over several lines (street, then postal code and town, maybe a country), the card gets no address. The lines either fall into the note as loose text or are read piece by piece. Such text should give one ADR property with street, extended address, town, region, postal code and country in their places, and a type such as work or home when a label says so. The address's lines should then leave the note, while the lines around them stay where they were. Lines that only look like address parts must be left alone.

Right now `ContactOf` walks the card text one line at a time. Each line either becomes a property (through `layoutProperty`, `datedLine` and the per-line finders in `FindInLine`) or goes into the note. Nothing looks across lines. A street on one line and "10115 Berlin" on the next never meet, because neither line alone says it is an address. The cause is structural: this kind of address only becomes recognisable when several neighbouring lines are read together.

I could carry state through the per-line loop in `ContactOf`, but every branch there assumes a line stands alone, and an address has to be confirmed before its first line is given out. So I'll run a separate pass, `FreeText::FindAddresses`, over the whole text first. It returns each address's parts, types, and begin and end offsets. `ContactOf` then keeps an iterator into that list: it emits ADR when it reaches an address's first line and skips every line up to its end. Those lines are kept out of the note, and surrounding lines keep their order. The pass takes a most-count, and `ContactOf` gives it `kMostValues`.

The pass anchors on the postal-code line, since that is the most telling part. A street line alone is too easy to confuse with other text. From that anchor it looks back through at most four unclaimed lines: an optional extended line (c/o, Apt, Suite, Wohnung…), then the street or post office box, which may carry an inline label such as "Work address:", then possibly another extended line and a label line standing alone. It looks forward one line for a known country name. Label words reuse `labelWord` with `Word::Place` to produce the types, so "Adresse (privat)" gives home. Postal forms cover code-first (German, Dutch "1234 AB", Swedish "111 51", "D-10115"), US and Canadian town-region-code, a spelled-out region before a ZIP, and British postcodes. Because this runs on every line of every card, `postalLine` rejects most lines with cheap checks before any regex runs: the code must start or end the line, and the digit count must be between two and nine.

The false positives are what need care. A house number after the street allows three digits at most, so "We met in 2019" is not a street. A street candidate that `FindInLine` finds something in, such as a phone number, is rejected. Indented lines are never parts. A blank line between street and town breaks the chain, because the line checked is the blank one. Two postal lines in a row count as two towns, unless the earlier one is code-first and the later one ends in its code, as with "1600 Pennsylvania Avenue" above "Washington, …". "Straße des 17. Juni 12, 10623 Berlin" on one line, "ZIP 91921-1234", "Cupertino 95014" without a region, and a date like "1985-03-04" must all fall through the patterns. CR LF line ends are handled by stripping the "\r" before matching. After an address is found, the held lines are cleared so a later address cannot reach back into it.

Two other things have to change. `ContactOf` needs the iterator branch placed before `layoutProperty`, so an address's lines are claimed before anything else reads them. The header needs the `Address` struct and the declaration.

The tests should pin down one address per form listed above, with exact ADR part order and types. They should include the CR LF case and a label line before a box. They should check that the lines around an address remain in the note in order while a phone line between two addresses still becomes TEL. Finally, a block of look-alike lines should produce no ADR at all, only its TEL and the untouched note.